Weekday names, collation order and the calendar locale are still worked out from whatever locale variables the running process happens to have. The tests therefore have to change LC_ALL, LC_TIME or LANG on the process to get German weekday names or root-locale ordering. That is fragile, and it hides which user's settings the text follows. Locale-dependent output should come from an explicitly supplied user environment, and the tests should say which locale they mean.

Right now WeekdaySymbols has zero-argument shortNames() and fullNames() that call Calendar::current().localeIdentifier(), so they read the process environment. The weekday test sets LC_TIME to de_DE.UTF-8 and unsets LC_ALL on the FreshSimulatedMac environment. It then relies on summary() picking that up implicitly. Other tests do the same thing: the editor fixture sets LC_ALL, the catalog fixture forces LC_ALL=C, and the date tests use Calendar::current(). The locale is ambient state, so every test must carefully clear the variables that outrank the one it sets.

I'm dropping the zero-argument WeekdaySymbols overloads. Removing them means callers can't fall back to the process locale, which is better than just adding a parameter alongside. The calendar is built with Calendar::of(UserEnvironment{...}), and its localeIdentifier() is passed on. In this test I derive the locale from a UserEnvironment with only timeLocale set to de_DE.UTF-8, and pass it to both shortNames and summary(..., locale). The test still pins that Sunday comes first ("So." for day 1, "Sa." for day 7) and that the German names are used. I include Calendar.h here, and WeekdaySymbols.cpp no longer needs it. Every caller of the removed overloads and of the catalogs still needs checking: the editor services take a locale, the audio and USB catalogs take a NameCollator, and the choosers take a UserEnvironment.